Dates read from mail headers, and dates written into them, use today's local offset rather than the one in force on the date itself. In a zone with daylight saving time, a message sent in summer and read in winter shows the wrong hour. A value formatted for a summer date carries the winter offset, so the text does not read back to the same moment. Parsing and formatting should both use the offset that was in force at that date. A date without a zone should still be taken as local time, as written.

Today ParseInternetDate appends GetLocalZoneText() when the header has no zone token. It then shifts the decoded value by the difference between the header's offset and the current local offset. FormatInternetDate always writes GetLocalZoneText(). Both use the machine's zone as it is now. So with a CET/CEST rule, "12:00 +0000" on 1 July becomes 13:00 in winter, not 14:00. A July value formatted in winter says +0100, and that string stands for a different second.

For parsing I'll treat four tokens as local time and return the encoded date unchanged. I won't append a zone and undo it again. Otherwise I compute UTC from the header offset and need the local bias at the resulting local moment. That bias depends on the local time I'm solving for, so I iterate. I start from the current offset, recompute the bias at that guess, and repeat once more. Near a transition the first guess can land on the wrong side, and the second pass settles it. Formatting is simpler. The value is already local, so I write ZoneTextForOffset(LocalTimeZoneBias(value)). The header comments on both functions need to say that the offset is the one in force at that date.

The tests should run under "CET-1CEST,M3.5.0,M10.5.0/3". Parsing should give a summer date +2h and a winter date +1h. On 31 March 2024, 00:30 UTC should give 01:30, and 01:30 UTC should give 03:30, which pins down the spring gap. A date with no zone should come back exactly as written. For formatting, July should produce +0200 and December +0100, and both should round-trip through parsing.